When a frame or pixel-buffer test fails, it only reports that two buffers differ, with no hint of where or how. I want these pixel comparisons across the test suite to say which pixels disagree, so that rendering regressions can be diagnosed from the test output.

The frame test that checks start-up resets everything runs the renderer twice. It reseeds and advances std::rand in between, then compares whole results with `run(2, 30) == first` and `run(1, 0) == other` inside EXPECT_TRUE. On a mismatch gtest prints only that the expression was false. With a full screen of pixels, that gives nothing to start from.

The line and desktop tests have the same weakness. Rather than patch each assertion with ad-hoc streaming, I am adding a shared helper in tests/support.h. This file then calls same_pixels on the two buffers. The helper probably returns an assertion result that names the first differing pixel, its coordinates and both values. It needs overloads for two containers and for raw pointers with pitch, height and bytes per pixel, so that SDL surfaces with padded rows compare correctly. A test should confirm the assertion still passes when the runs are truly identical.